A speed button whose caption marks an accelerator with an ampersand, such as "&Zoom", ignores Alt+Z. The marked letter should click the button like a mouse click does. It should do nothing while the button is disabled, and it should go away when the caption no longer marks a letter. Keyboard users expect this from captions.

Today TTessarySpeedButton takes a caption through SetCaption and fires OnClick only from mouse handling. An ampersand in the caption marks no key, so nothing answers Alt plus that letter. I plan to keep one QShortcut owned by the button in a private m_accelerator member, forward-declared in the header. SetCaption parses the mnemonic and then creates or rekeys the shortcut with Alt plus the letter. When the caption has no marker it deletes the shortcut and sets the member back to nullptr, so a stale key never lingers.

The shortcut's activated handler must check that the button is enabled and visible before calling OnClick. That keeps a disabled or hidden button from firing. The test pins down five things: the child QShortcut exists after "&Zoom", its key equals Alt+Z, one activation gives one click, and activation after setEnabled(false) adds none. Changing the caption to "Zoom" removes the child. A doubled "&&" should probably stay a literal ampersand, and that still needs a look.